When a parameterized case in ReceiveReplyTest or SendAndWaitAckTest fails, googletest prints the parameter as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should instead identify each case by its human-readable name.

Both ReceiveCase and AckCase already have a name member, but googletest has no printer for these structs. When a TEST_P case fails, or when the parameter is shown in the test description, googletest falls back to dumping the struct's raw bytes. That output is useless for spotting which row of the table failed. The cleanest fix is a free PrintTo overload for each struct, defined next to the struct in the same namespace so googletest's lookup finds it. Each overload writes just c.name to the stream.

I prefer PrintTo over an operator<< because it affects only googletest's printing. It does not add a general streaming operator that other code might start relying on. The name generator passed to INSTANTIATE_TEST_SUITE_P, if there is one, is a separate matter and needs no change. To check the result, I will make one case fail on purpose and confirm the output shows its name.